The microphone code is not laid out the way the project's formatter would leave it. Some calls and declarations are wrapped early, with deep hanging indents, where the configured line width would allow a longer line or a cleaner break. The code should read as the formatter produces it, so later edits show only real changes, with no behaviour altered.

In CMicrophoneManager::Open, the call to microphone->Start keeps its first lambda on the opening line and aligns the loss callback under it. That pushes the nested QMetaObject::invokeMethod lambda very far right and splits a one-statement body calling OnLoss over three lines. The platform::ShowError call in the catch block is wrapped after its first argument even though more fits. The dialog constructor declaration in CMicrophoneDlg is also split although it fits on one line. None of this matches what the formatter emits at the project's line width.

I will reflow these by hand to match that output. Start's arguments go on their own lines after the open parenthesis. The OnLoss lambda becomes a single line. ShowError keeps m_window on the first line and breaks inside arg(). The constructor is joined into one line. Tokens, capture lists, Qt::QueuedConnection and the comment about the device thread stay exactly as they are. The code should compile the same, and the existing tests should still pass. The real check is that running the formatter over these files afterwards produces no further changes.